Tests that load damaged station data files cannot script every message the program shows, because which warnings and questions appear depends on what the damaged bytes hold. Today any message the script does not expect fails the test. Such tests need a way to have unscripted messages recorded and answered with a chosen reply, while the messages they do script are still checked in order.

Right now `ScriptedDialogs::messageBox` records each message and then hands it to `next(Kind::Message, ...)`. That pops the front expectation and treats anything that does not match it as a failure. For the bad-input tests I can script the "Informacja" message that confirms a save. The warnings raised by corrupted fields I cannot predict. So I am adding an opt-in mode, set through `answerUnexpectedMessages`, which stores an optional answer in `unexpectedAnswer_`.

When that answer is set, `messageBox` first checks whether the call is the next expected one: the front expectation must exist and be of kind Message, and its caption and text must both match exactly. If the call is not the next expected one, it is still recorded and gets an answer. A box whose only button is OK gets Ok, and any other box gets the stored answer. It does not consume an expectation. A message that is the next expected one still goes through `next` as before. With the mode unset, behaviour stays the same. A test should check that an unscripted message in between does not disturb a scripted message that comes after it, and that `allAnswered` still reports leftover expectations.